The scan pass that runs before any output file is opened is slower than it needs to be on long logs. For every accepted epoch it records each observed satellite and each group of four observation codes straight into the ordered header sets, paying for tree lookups on every satellite of every epoch. It only needs to learn the final sets once. I want the scan to track which satellites and observation codes have been seen more cheaply while the walk runs. The header sets at the end must be exactly what they are today.

Today `collectObservables` takes the accepted epoch and writes into `h_.obsSats` and `h_.obsKinds` directly. For each GPS, GLONASS and Galileo satellite whose primary signal has a valid range, it calls `insert(sat.prn)` on a `std::set`. For the primary signal and every other valid slot, `addGroup` inserts four consecutive codes, `4 * group` through `4 * group + 3`. So a busy epoch does dozens of ordered-set insertions, and nearly all of them find the element already there. The answer settles after the first few epochs, but the cost is paid on every epoch until the end of the log.

The universe is small, so I plan to use fixed bit sets for the duration of the walk. One `std::bitset<256>` per constellation holds the PRNs. One `uint64_t` per constellation holds the codes. A group then becomes a single OR of `0xF` shifted left by `4 * group`, and a satellite becomes a single bit set. The state lives in a local in `scanPass`. After the loop it is copied into the header sets once, walking PRNs 0–255 and codes 0–63 in order. Since `std::set` is ordered, the final contents and their order match what the incremental inserts produced. I considered keeping the sets and only skipping re-inserts, but that still pays a lookup per satellite. Bits are simpler and cheaper. While I'm here, `collectObservables` moves into the anonymous namespace, since nothing outside this file should call it with the new parameter. The `kSecondPosition` table, already static, moves out of the per-satellite loop so it is declared once at function scope.

Both fixed widths are assumptions I have to check. For codes, a shift by `4 * group` on a 64-bit word is only defined for groups 0 through 15. GPS groups come from slots below `kGpsSlots`, and `kSecondPosition` has 9 entries, so GPS probably stays well below that. GLONASS uses groups 0 to 3. For Galileo I still need to look at `slotToGroup(kSysGalileo, slot)` across all slots up to `kGalileoSlots` to be sure it never returns 16 or more. For satellites, `std::bitset::set(pos)` throws `out_of_range` when `pos` is 256 or above. If `prn` is an 8-bit type this cannot happen. If it is wider, a corrupt frame could reach it, and I need to know which before relying on 256.

The copy happens after the read loop. The `Stop` decision from the epoch filter uses `break`, so it still reaches the copy. I need to check whether the loop can leave `scanPass` some other way, such as a return on cancellation or on a read error. If it can, `h_.obsSats` would be left empty there, where today it holds whatever was gathered so far. I should also confirm nothing reads `h_.obsSats` or `h_.obsKinds` while the scan is still running, because they are now only filled at its end.

The Galileo rules carry over unchanged. The E1B group 0 is added only when `outputGalileoE1B` is set. The satellite is counted only through slot 1, its E1 B+C signal, and other valid slots add their mapped group. For GPS, slots flagged in `kSecondPosition` still test `pRangeValid`, and the rest test `rangeValid`. For GLONASS, slots 1 and 3 use P-range and slot 2 uses range, as before.

A test should run the scan over a log with all three constellations and compare the resulting `obsSats` and `obsKinds` with the sets the current code yields, once with the Galileo E1B option on and once with it off. It should cover the boundaries: a PRN of 0 and the highest PRN the decoder can produce, and the highest Galileo group. It should also check that an epoch rejected by the filter contributes nothing, and that stopping early through the filter still leaves the header sets filled.